The clients screen depends directly on the invoices screen's new-invoice sheet and builds it itself. This couples clients to invoices. The clients screen should be able to invoice a client on that same sheet without depending on the invoices module. Behaviour must stay as it is: the sheet opens with the client chosen, and the app moves to the invoices section once the invoice is saved.

Right now ClientsView includes the NewInvoiceSheet header, constructs the sheet itself in invoiceClient, and keeps it in a QPointer<NewInvoiceSheet>. openInvoiceSheet returns that concrete type. This ties the clients module to invoices at both compile and link time. I'll have the shared ScreenEnvironment supply a factory callback, makeNewInvoiceSheet, that returns a plain QDialog*. ClientsView then only needs QDialog. Its header can forward-declare QDialog, and both the member and the accessor change to that type. The callback approach fits because ScreenEnvironment already passes capabilities such as openSettings as std::function. Moving the sheet into a common directory instead would still leave the clients code knowing invoice internals.

Every place that builds a ScreenEnvironment has to supply the factory: PellwickApp and the test fixtures. Tests that reach into the sheet now need qobject_cast<NewInvoiceSheet*>. The lambda for onCreated is still wired to navigate to invoices. A test should check that the app's environment returns a real NewInvoiceSheet with the chosen client filled in.